Several switch statements in the IntervalKind code put each case label and its return on one line. This clashes with the formatting used elsewhere in the codebase and makes diffs noisier. Reformat them to match the project's formatter style, with no change in behaviour.

IntervalKind::toAvgNanoseconds and IntervalKind::toSeconds currently write the Nanosecond, Microsecond and Millisecond cases, and the default, as one-liners like "case Kind::Nanosecond: return 1;". Other switches around the project have the same compact form, for example fieldTypeToString, withPayloadType, printValue and functionName. The formatter configuration probably no longer allows short case labels on a single line, so these spots need to be brought in line with it. The fix is purely mechanical: move each return onto its own indented line under its case label. I will not restructure anything, such as swapping the switch for a lookup table, because the goal is a formatting pass only.

The Month, Quarter and Year fallthrough to the InternalException in toSeconds stays exactly as written. The values do not change (1, 1000, 1000000 and the toAvgSeconds-based default). No new test is needed. Existing interval tests should still pass, and the formatter's check should report these functions as clean afterwards.